Our test sources no longer match the formatting the project's formatter now produces, so any edit to them shows up with unrelated whitespace churn. The cell-kind tests in particular still pack several call arguments onto one wrapped line, pack the table of category names into two dense rows, and keep gtest in a separate include group. I want this file brought in line with the current style: when a call or initializer does not fit on one line, one argument or entry per line, and includes sorted as a single block. The tests must behave exactly as before.

This test file checks how cell kinds and categories map from names to numbers and plans. It also covers the death cases for unknown names and out-of-range category numbers, and shows that registration order does not matter. Its logic is fine. The trouble is layout. The cases table in CategoriesAndTheirPlans holds eight name, number and plan triples squeezed into two aligned rows. Several EXPECT_EXIT calls wrap their arguments by bin-packing, for example the statement and ExitedWithCode(3) sharing a line while the matcher string drops to the next one. The gtest include sits in its own group above the standard headers. The formatter no longer produces any of these shapes, so the file drifts every time someone touches it.

The other test files, for the cell object, the CLI layout and the sheet layouts, need the same treatment. Their wrapped calls such as Parse, Write and the ChannelLayout constructor get the same per-argument breaking, and their include blocks are merged. I want to do all of them in one pass so the tree is consistent. The alternative is fixing only the files I happen to edit, which would leave the style mixed for a long time.

Within this file the edits are mechanical. The gtest header joins cstdlib, fstream and sstream in one sorted group, landing between fstream and sstream. "support/TempDir.h" keeps its own line above that group. Each entry of the cases array gets its own line. The trailing comma after the last entry is already there, and it helps keep the list expanded. The two-line CategoryFromName death check becomes a call whose arguments all move onto the next line, because they fit there together. The two comma-expression EXPECT_EXIT calls put ExitedWithCode(3) and the message on separate lines. In RegistrationOrderDoesNotMatter, ExitedWithCode(0) and the empty matcher each get their own line.

The edge cases are the macro arguments. The comma expressions like (model::CategoryFromName("CT_IntCh"), model::KindFromName("CT_IntCh")) must stay wrapped in their own parentheses, or the preprocessor would split them into extra macro arguments. The braced statement blocks passed to EXPECT_EXIT must stay intact. Regex strings such as "Unknown Cell Category\\. \\(8\\)" and the multi-line expected messages with embedded \n must not change by a single character. The death-test matchers depend on them exactly.

Since no test semantics change, nothing new needs asserting. What has to hold is this. The same cases still run with the same names, numbers and plans. The death tests still expect exit code 3 with the same messages, and the registration-order tests still expect exit code 0. Running the formatter over the file afterwards should report no further changes, and that is the check that this is a pure reformat.